The check for whether a typed prefix can still grow into a valid expression gives the wrong answer when the prefix has more than five unclosed '(' characters. It says such prefixes are dead ends even though closing every parenthesis would make them parse. Deeply nested input should be judged correctly, and the check should still do a bounded amount of work however deep the nesting goes.

Right now `can_continue` counts the open parentheses, caps that count at 5, and tries every mix of the three `CLOSERS` (")", ",1)", ",1,1)") across that many levels, with and without a trailing "1" operand. The cap keeps the 3^n search small, but it also decides how many closers get appended. With six or more open parens, at least one '(' is never closed. Every candidate then fails `expr::Expr::parse` and the function returns false for a prefix that is plainly completable.

I want to keep the cap on the combinatorics but stop it from cutting the output short. So I'll keep the true `open` count and cap only the varied levels, at 4, which gives 81 combinations per operand instead of 243. Those varied closers go on first, so they pair with the innermost parens. Every level beyond them then gets a plain ')'. The limit is that an outer call needing extra arguments to be valid won't be explored, and the header comment should say so. Tests should cover a prefix with six or more open parens that closes cleanly, and a shallow case that still needs ",1)" to parse.